Formatting a short piece of text, such as the numbers frames and objects set as attributes on every frame, always costs a heap allocation. The temporary buffer is a std::vector that is then copied into a String. Short formatted text should cost no heap request at all, while the result stays the same, including where it ends at an embedded NUL.

Today String::fromVAList measures the output with zu_vscprintf and formats into a std::vector<char> of length + 1. It then builds the result with String(buffer.data()). The vector always allocates, even for a few digits. The String then copies the text, and it probably fits in the string's inline storage for short text. So the heap traffic is the vector's alone. Formatting directly into the String, resized to length, removes it. Writing length + 1 bytes through &text[0] is fine because a std::string-like buffer keeps room for the terminator, though I should check that String guarantees this.

There is one subtle difference. Constructing from data() stopped at the first NUL, so "%c" with 0 cut the text short. Writing in place keeps the full length. I therefore shrink to strlen(c_str()) after formatting to keep the old C-string result. Tests should pin that "a%cb" with 0 gives "a" of size 1, that an empty "%s" gives size 0, and that a long 5000-character text still round-trips.